Our widget classes mix two naming styles. Private data members already carry a leading underscore (`_props`, `_bubble`, `_geometry`), but private helper methods such as the message widget's geometry and layout helpers, and the content-placing helper in its bubble, look just like the public API. When reading a class, you cannot tell which calls are internal and which are part of the interface. Private helper methods should follow the same underscore convention as private fields, across the chat widgets. Nothing should change in behaviour.

Right now `MessageWidget` has a group of private helpers: `geometryFor`, `contentNaturalWidth`, `fillsWidth`, `showsFooter`, `setKind`, `updateContent` and `relayout`. They sit next to public or overridden members like `setProps`, `heightForWidth`, `event`, `resizeEvent` and `bubbleGeometry`. The private bubble class inside the same file has a private `placeContent` next to public setters for radius, padding and content. All the data members these functions touch are already underscored. So a line like `relayout()` next to `updateGeometry()` gives no hint that one is ours and internal while the other is Qt's. I want the name alone to say that a function is private.

The fix is a mechanical rename, adding a leading underscore to each private helper. The same goes for the header declarations and every call site. Inside this file that covers the calls in `setProps`, the one in the `LayoutRequest` branch of `event`, the one in `resizeEvent`, the one in `heightForWidth`, and the calls the helpers make to each other. The bubble's `placeContent` is called from its padding setter, its content setter and its `resizeEvent`. I will keep the same signatures and const-ness, so behaviour does not change. I considered moving these helpers into an anonymous namespace or a pimpl instead. But they read `_props`, `_kind`, `_bubble` and the mutable `_geometry` cache, so they need to stay members. A naming convention costs nothing at runtime and matches what the fields already do.

I have to be careful about what I leave alone. `bubbleMargin` is not among the private declarations, so it is probably part of the interface, and I keep its name. `heightForWidth`, `event`, `resizeEvent` and `paintEvent` override Qt virtuals. Renaming them would quietly break dispatch, so they stay. The same applies in the other widgets. In `ExpansionTile`, `createBody` is likely a hook that subclasses override, and `headerRect` and `arrowColor` may be used from outside, so those keep their names. Only `_makeBody`, `_dropBody`, `_setOpenness`, `_animationFinished`, `_easedOpenness`, `_titleWidth`, `_headerHeight` and `_relayout` change. The signal connection to `&ExpansionTile::_animationFinished` must use the new name, or it won't compile.

The convention should hold across the widget set, so the rename also reaches `MaterialButton::_horizontalPadding`. In `PlainTextView`, `_textChanged` and `_layoutAt` change, while public ones like `lineCount` and `naturalWidth` keep their names. The chat list view's private helpers, from `_itemProps` through `_runRefresh`, get the same treatment, and every definition and caller of those needs updating too. I still need to grep for any remaining uses, including tests that might call a helper through a friend declaration.

The longer name pushes the `bubbleWidth` expression in `_geometryFor` past the line limit. I will rewrap it as a ternary across lines, keeping the same logic. If `_fillsWidth()` is true, the bubble takes all of `available`. Otherwise it takes the lesser of `available` and the content's natural width plus horizontal padding. In that case the content's natural width is capped at `available - paddingX`, clamped to at least 0. I need to get this right so the rewrap doesn't change any operands.

Because this is a pure rename, the right check is that the project builds cleanly and the existing layout and height tests still pass unchanged. A useful thing to pin down, if it isn't already covered, is that `heightForWidth` still restores the cached `_geometry` after measuring at a different width. A user bubble should still hug the right edge while tool-call bubbles fill the width, and the footer should appear only when `_showsFooter` holds.